On Linux, a key that completes a dead key (for example acute then e in the German layout) is reported with the letter's virtual key code. On Windows an IME reports such keys as process keys. Linux should match, so cross-platform key handling sees the same thing.

The KeyboardLayouts tests expect dead-key sequences to report the plain letter: 'E' for "key dead_acute e" and 'A' for "key dead_circumflex a" in German, and 'E' for "key dead_circumflex e" in French. The input method shows the dead key as a composition, and the following key ends it, so both keys belong to the input method. Code that follows Windows conventions expects the process key code 0xE5 for IME-consumed keys, not the letter. I am changing the key event translation so keys consumed by a composition report 0xE5. That code still needs a look to find where composition state is known.

In the test file I am adding a named constant for 0xE5 with a comment explaining why. The dead-key rows now expect it. Plain typing stays unchanged: "type z" still expects 'Z', "type a" expects 'A', and the punctuation rows keep their codes. That pins down that only composition keys change. The characters produced (é, â, ê) also stay as they are.